The RT61 and RT63 consoles decide whether samples are "simulated-card" by reading the card library file and searching it for a settings-file name. The card model should answer this itself. The answer should then drive both the history book and the station metrics snapshot.

Today each history's Take calls a free SimulatedCardLibrary(), which builds the library path and calls linkhistory::LibraryCarriesName. That function loads the whole file and searches it for "RT61SIM.INI" or "RT63SIM.INI". The header comment already says the library is asked only "until the card model answers it itself". It is a byte-sniffing heuristic, it returns false when the file can't be read, and it is duplicated per console. Now I switch both Rt61History and Rt63History to model.SimulatedCards() when first setting book_.SetSimulatedCard. I also delete SimulatedCardLibrary from both consoles and delete LibraryCarriesName from linkhistory. The alternative of keeping the file check as a fallback would leave two sources of truth.

Metrics change alongside. CardSnapshot gets simulatedCard from the model, and notLoaded comes from model->State().NotLoaded rather than from the window and its panels. The reasons are that a card with no window still reports, and the panel includes can go. I should check that nothing else still calls the removed helpers. Tests should pin down that the book's flag follows the model's answer for both consoles, even with no library file present.